The statement class has no way to run SQL text immediately without preparing it, and no way to read or advance a generator or sequence. Callers need to run one-off DDL and DML, with or without input parameters and under a chosen transaction mode, and to fetch generator and sequence values. Without this they must prepare a full statement, or drop to raw API calls.

Right now the class declares query control (CancelQuery, CursorName), then RowsAffected, RowsSelected and StatementPlan. Nothing in it executes text without a prepared handle, and nothing reads generator values. I want one core entry point, ExecuteImmediate, taking the text, an optional input XSQLDA and a TDA_TransactionMode. ExecuteDDL and ExecuteDML sit on top of it as thin convenience wrappers. SysExecuteImmediate is virtual so descendants can hook the call. API_ExecuteImmediate does the actual client-library call. A failed immediate call may need the text re-encoded and sent again. API_CheckStatement decides that, using the status vector and a retry count, so the retry policy lives in one place and does not spread across callers.

For generators I need a sentinel for "use the statement's own transaction". I declare OwnTransaction as a static constant pointer rather than using nullptr, because nullptr could plausibly mean "no transaction". Per its comment, the own transaction is also checked for tmGenID. GeneratorValue forwards to Gen_ID with that sentinel, and NextValue covers sequences. The implementation file still needs the definitions, including the static's value. Tests should check that DDL runs without a prepare, that a retry stops rather than looping, and that GeneratorValue returns the same as Gen_ID called with OwnTransaction.